Random-play scripts tell the player to go to places that the current scene often does not have. That should simply do nothing, not count as a failed run. Scripts need a `visit PLACE` verb with that meaning. The run report should also list every menu screen, pause screen and scene the run showed, so tests can tell how much of the game a run covered.

Today the script runner knows only `goto`. Going by the `status = 1` just above the new case, the goto handling probably marks the run as failed when the scene lacks the place. That is right for a hand-written test but wrong for random play, which picks places blindly. I will add a separate SCRIPT_VISIT action whose case calls GoToPlace(main.game, line.path) and ignores the outcome. I prefer this to loosening goto, because deliberate tests keep their strictness. The parser has to accept `visit` with the same place-name check. ScriptLineText has to print it, the help text has to describe it, and recording has to keep visit lines alongside warp and goto so replays match.

For coverage, I will call NoteWhereTheRunIs(*main, stats) every frame, after stats.frames is set and before rendering. It inserts the menu screen, pause screen or scene name into a set, and other modes are skipped. Tests should check three things: a visit to a missing place leaves the run's status clean, a recorded visit replays as written, and the report's "reached" list names the scenes and screens the run actually passed through.